The reader's web pane hosts the system browser control to show a book's HTML pages, but the control runs with its defaults. A page can run ActiveX controls, download them, run Java applets and behaviours, open the control's own dialogs, and navigate to local files or loopback addresses. When the pane has no navigation handler, nothing refuses any address at all. Book pages should keep their scripts, pictures, video and sound, and links among their own pages, but nothing beyond that, in frames as well as the top document. This should hold whether or not a handler is installed.

Today the `Site` class answers `QueryInterface` only for the client site, the in-place site and the in-place frame/UI window. The browser control asks its client site for `IServiceProvider` to find a security manager, and for `IDispatch` to read ambient properties such as the download-control flags. Both get `E_NOINTERFACE`, so the control falls back to its own zone policy and default download behaviour. In `EventSink`, the BeforeNavigate2 branch returns early when there is no `handler`. When there is one, it cancels only if the handler says so. Navigation is therefore never refused for its own sake, and with no handler nothing is checked.

The page confinement lives in its own header, pagesecurity.h, so it can be exercised without a browser. It provides the host services object and the rule for which addresses a book page may reach. I keep it there rather than writing a security manager and an ambient `IDispatch` into `Site` as more methods beside the existing ones. Those are separate interfaces with their own dispatch logic, and having them apart lets a small probe executable test them directly.

The site holds one services object for its whole life and releases it in its destructor. I also delete copy construction and assignment, since a copied `Site` would release the same pointer twice. `QueryInterface` for `IServiceProvider` or `IDispatch` forwards to that object, which does its own AddRef. The early `return` there matters: falling through to the site's `AddRef` would count against the wrong object. This bends COM identity, because a query on the returned interface will not lead back to the site. The control only uses these interfaces for lookups, so I accept that.

Navigation now checks the book's rule first. It cancels when the address is refused, and otherwise defers to the handler only if one exists. The `!handler` guard has to go from the early return, or a pane without a handler would skip the rule entirely. BeforeNavigate2 fires for frames too, so the check covers them as well. One more detail: the control may read ambient properties only when it chooses, possibly after it has begun loading. So right after `SetClientSite` I query `IOleControl` and call `OnAmbientPropertyChange(DISPID_AMBIENT_DLCONTROL)`. That makes it pick up the flags before any document. If the control lacks `IOleControl`, I skip this quietly and setup continues as before.

The test cannot drive the real engine, because none runs under Wine. It should run a probe that talks to the host services and the navigation rule directly. It needs to pin down several things:
- URL policy answers `URLPOLICY_DISALLOW` with S_FALSE for ActiveX run and download, Java, file and loopback.
- The book's own script action keeps its default.
- Navigation to a file or loopback address is cancelled, while navigation to the book's own pages stays open.
- The download-control value, masked with 0x400087F0, equals 0x40008770: images, video and sound on, scripts not disabled, ActiveX, Java and behaviours off, and dialogs suppressed.